Message boxes in the dialog layer still take their style and report their answer as bare numbers inherited from the Windows API: 4 + 32 for a Yes/No question, 2 for Cancel. Code and tests that read these are cryptic, and gtest failures print meaningless integers. Callers should name the buttons, icon and answer directly, and failures should read legibly.

Today `Dialogs::MsgBox` takes an int style, a sum of a button code and an icon code, and returns an int: 1 OK, 2 Cancel, 6 Yes, 7 No. `Request::style` stores the same int, and `ScriptedDialogs::ExpectMessage` defaults its answer to 1. The AppState test asserts that, with the window services removed and no responder installed, `MsgBox("¿Seguro?", 4 + 32, ...)` returns 2. I am replacing the numbers with a `MessageStyle` of `Buttons` and `Icon` enums plus a `Button` result. A desktop open gets its own bool answer in the `Answer` variant so that it no longer borrows 1 and 0. I am keeping one variant rather than building separate responder paths, so `Cancelled(kind)` and the scripted responders work as before.

In this test I express the call as `{Buttons::YesNo, Icon::Question}` and expect `Button::Cancel`. When that comparison fails, gtest needs `PrintTo` overloads for the new enums, or it falls back to printing raw bytes. Those overloads live in TestEnv.h inside namespace Dialogs, where argument-dependent lookup finds them, so this file has to include it. I still need to check every other caller of `MsgBox` and `Request::style`, and the language-catalogue table, which now compares styles.